The report tests are tied to details that are not what the feature promises, and they repeat each other. One loops over the English and German templates and digs the PDF's UTF-16 title out of the raw file. Another calls the outcome-filling step on its own rather than through a filled report. One step counts a fixed column-width header. The failure checks only accept messages that begin with exact words. I want the same behaviour covered through the public fill-and-write path, with one table of failures, so that wording and layout can change without breaking tests needlessly.

Today `EachLanguagesTemplateNamesTheReportInItsWords` builds both template paths from `tree_.AddinsDir()` and runs every check twice. It also builds a UTF-16BE byte sequence with a byte-order mark through `QStringEncoder` and searches the PDF bytes for it. That depends on how the PDF writer stores its title, which is not behaviour of ours. `TheLastCopysOutcomeHasItsSection` reads the template file itself, opens the database and calls `FillOutcomes` directly. So it tests a step of the fill, not what a user ends up with. The standalone-start test builds its own `templ` path, which probably points at the same file as the fixture's `template_`.

I plan one test that fills `template_` once. It checks that the heading, the date "2026-03-01 09:05" and the escaped "Night &amp; day" are present, and that nothing past `<head>` still holds "{{". It then writes the PDF and checks that the file name contains "Trunk-PBX__1_-012-" and that the file starts with "%PDF". The title check goes, and with it the `QStringEncoder` include. The test's comment should say that the German template's texts are checked with the second language. I only assert that here; whether such a check exists elsewhere needs a look before I rely on it.

The outcome section moves into `TheReportSaysWhatTheLastCopyDidAndWhetherItWasUndone`. That test already has the database open, and each step there can assert that "Outcome of the last copy" is absent while no outcome is recorded. After the steps I insert the two `CopyOutcome` rows and fill the report through `FillTrunkReport`. The section must come after `<body>`, "009" must follow it, and the escaped "1 refused &lt;3002&gt;" must follow "009". No "<!--/OROW" marker may survive. Once the table is dropped, the section must disappear. Searching from the section's index matters, because "009" could appear earlier in the page as item data. I am also dropping the count of `<th width="35%">`, since it pins a layout detail rather than content.

For the failures, the reports-folder case was handled separately after the loop, calling `WriteTrunkReport` by hand. I'll give the fixture's `Write` helper an optional folder that falls back to `out_.path()` when empty. Then the folder case, where the junk file stands where the folder should be, and the junk-template case both fit in the one table. That means the junk file has to be created before the table. Each row holds a fragment the answer must contain. The fragments are "The report selection", "holds no data for trunk 013", "rpt.x cannot be read", "MDB.x cannot be read", "has no item row" and "The reports folder". With `contains` in place of `startsWith`, the checks pin the meaningful part, such as the file or trunk named, rather than the opening words.

I'll add `SCOPED_TRACE` per row and print the actual answer on failure, so a broken row is readable. Every row, the folder case included, must still leave `written_` empty, which confirms that no PDF path is reported when writing fails.

Finally, the standalone-start test switches its template rename and restore to `template_`. This assumes `template_` is the English template under the add-ins REPORT folder, as the removed local path was. I should confirm that in the fixture setup, or the test would move a different file than the one `PrintTrunkReport` reads.